The CoreFoundation tests check what the main bundle is for a plain executable: its folder, with no identifier. Nothing checks the more important case, where an executable runs from inside an application bundle's Contents/MacOS directory. There, the main bundle should be the enclosing .app. It should report the CFBundleIdentifier from the bundle's Info.plist, be findable by that identifier, and have the .app directory as its bundle URL. Real applications rely on this behaviour to find their resources and identity, so a regression here would go unnoticed. It needs a test.

The current test for the main bundle of a plain executable checks that CFBundleCopyBundleURL gives the executable's folder. It also checks that a lookup for an identifier nobody loaded returns nullptr. That covers only the no-bundle path. Whether the main bundle is resolved correctly depends on where the executable sits on disk, so a test running from the build directory can never reach the bundled case. The test has to build a real Host.app layout and run a program from inside it.

Rather than add a separate helper binary, which other build files would probably need to know about, I reuse this test executable itself. The test checks an environment variable, APPLE_TEST_EXPECT_MAIN_BUNDLE. When it is unset, the test is the parent. It makes a temporary directory with mkdtemp under /tmp and creates Host.app/Contents/MacOS. It copies itself there, finding its own path through readlink on /proc/self/exe. It writes a minimal Info.plist that holds only CFBundleIdentifier set to org.example.host. Then it runs the copy with the variable set to the expected .app path and a gtest filter that selects only this test. When the variable is set, the test is the child. It checks that CFBundleGetMainBundle is non-null, that its identifier is org.example.host, and that CFBundleGetBundleWithIdentifier returns the same bundle. It also checks that the file-system path of the bundle URL equals the expected path exactly.

Some details need care. readlink does not null-terminate, so I zero the buffer and pass sizeof minus one. The child's standard output goes to /dev/null to keep the parent's log readable, and the child's exit status carries the result. The expected string is the path built from the mkdtemp result, so the comparison assumes the bundle code does not canonicalize /tmp into some other form. That is probably fine on Linux, but it is worth knowing if the test fails. The paths are single-quoted in the shell commands. That is enough because the mkdtemp template contains no quotes. Cleanup runs rm -rf on the temporary directory after the child returns. An ASSERT that fails earlier in the parent would skip cleanup and leave the directory behind, and I accept that.

I need cstdio for fopen and fputs, and cstdlib for std::system. What the test pins down is that the bundle identifier, the lookup by identifier, and the bundle URL all point at the enclosing .app and not at the MacOS folder.